The record-layout test for field data fixes the header at exactly three pointers plus five bytes, and it checks only the first header byte to show the header is not written. The test should stop hardcoding the header's size and confirm that every header byte is left untouched.

Today RecordIsTheHeaderThenPackedSlots asserts that kQVLRecordHeaderSize equals 3 * sizeof(void*) + 5. That ties the test to one internal arrangement of the header, so any change to the header's contents breaks the test even when the slot layout after it is still right. The same test then fills a copy buffer with 0xEE, calls GetCurrentRecord, and checks only copy[0]. So if GetCurrentRecord wrote any byte of the header past the first, the test would still pass.

I will drop the size equality and use kQVLRecordHeaderSize only as the offset h, as the rest of the test already does. Then I will check every byte below h, from 0 to h - 1, with ASSERT_EQ against 0xEE and report the index of any byte that fails. An ASSERT stops at the first byte that was written, which is enough. The slot checks after h, the flag byte and the id read from h + 1, stay as they are.